The delimited-text parser reads UTF-8 input a 64-byte block at a time with SIMD (AVX2 where the processor has it, SSE2 otherwise), but its tests are hand-picked strings. They say little about characters, CRLF pairs or quoted fields that straddle block boundaries, about tight limits, or about whether the two instruction paths agree. I want randomized, reproducible coverage that checks the fast UTF-8 reading against the established UTF-16 decoding, and the AVX2 scanner against SSE2. I also want any defect these tests surface fixed, such as a bit range that starts at a block's end.

Today the parser tests, like RefusesWhatPythonsStrictReaderRefuses, loop over fixed strings and expect a result or a DelimitedTextParseError. The UTF-8 path works through utf8_blocks::Scanner. That scanner builds per-block masks (quote, delimiter, lineFeed, carriageReturn, continuation, fourByteLead) and tracks well-formedness. The older UTF-16 route, DelimitedTextParser::decodeRecord over a decoded string, is the behaviour the byte path must match. Nothing currently compares the two across many shapes of input.

The bugs I worry about sit at seams. A multi-byte character is split between blocks, a CR ends one block and its LF starts the next, or a quoted field carries a delimiter or line break past a boundary. A limit can also trip partway through. There is one concrete seam in bitRange. Its comment allows from up to 64, but with from equal to 64 it shifts 1 by 64, which is undefined. That case probably comes up when a run begins exactly at a block's end. I'll make bitRange return 0 when from is at least 64 and let the random texts exercise that path.

I'll use differential testing rather than spelled-out expected outputs. Hand-written expectations for random text would only restate the implementation. The UTF-16 decoding is already trusted, so it can be the oracle. For each text I call parseCSV with the case's limits and a delimiter. If it throws I move on, and if it returns no index I skip that text. Otherwise I build DelimitedUTF8Records over the bytes and decode each row in order. Each row must equal DelimitedTextParser::decodeRecord on the substring at row.utf16Location and utf16Length. Exhaustive enumeration is too large, and an external fuzzer would not run with the unit tests. A fixed-seed std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the offending text.

The generator assembles fields until the text is 60 to 319 bytes long, which is several blocks. About a third of the fields are quoted, and quoted fields may also hold commas, tabs, doubled quotes, LF, CRLF or CR. Ends mix delimiters with all three line-break forms. Half the texts drop their last byte, so they end without a line break or inside a CRLF. Every fifth trial uses the tab delimiter. Within each case, trials divisible by four sometimes get a stray quote. Ill-formed bytes (a lone 0xFF, a truncated three-byte lead) appear only in the "sometimes ill-formed" case, on about one content draw in forty. The tight cases cap field length at 70, columns at 3, rows at 12, or the index at 24 * 12. Since failures are simply skipped, I require more than 40 indexed texts per case so no case passes without testing anything.

A second test targets the scanner directly. It always checks SSE2 and adds AVX2 when __builtin_cpu_supports reports it on x86-64. Texts of up to 200 bytes draw from a few pieces: ASCII and structural characters, edge code points such as U+0800, U+D7FF, U+10000 and U+10FFFF, and, one time in thirty, an ill-formed piece. The ill-formed pieces are a stray continuation byte, overlongs, an encoded surrogate, a code point past U+10FFFF, a 0xF5 lead and a truncated sequence. Block by block, each path's masks and wellFormed must match an SSE2 reference, stopping once the reference sees ill-formed input. A whole-text runTo<0> must then report wellFormed exactly as Unicode::isValidUTF8 does, and on valid text its units must equal the UTF-16 length.

Beyond the bitRange guard, the test file needs random and tuple; std::tie makes the six-mask comparison a single assertion. On machines without AVX2, the comparison of SSE2 against itself is trivial, but the whole-text check still holds the SSE2 path to the library's own validation.